When the image command refreshes a target repeatedly, it misreads the end of a run. Refresh runs are now asynchronous, and the command can report before the picture is in or call a healthy run failed. It should count each finished refresh correctly and fail only when a run raises.

Right now `run_image` sets a `ran` flag from `SetOnAfterExecute`. It waits until that flag is set or the timer is off, and it treats a timer that is off as a run that raised. A tick now starts an asynchronous run, and the timer stays off until that run ends. So a timer that is off while the run is still going looks like an error, and `OnAfterExecute` fires before the picture has actually arrived. I'll hook `SetOnDone` instead, which says when the picture is in, and let `image.Busy()` tell an active run from one that stopped. The wait ends on `done`, or when the image is neither busy nor timed. We report when `done` is set and the timer is back on. We fail only when the image is not busy and the timer is off.

A test should cover several things. A count of 1 should report once without the timer ever starting. Several counts should each report after their picture arrives. A run that raises should fail with "the refresh stopped on an error" and not hang. I still need to check that `Busy()` clears before `OnDone` fires, or at least in the same turn of the loop.